In the provider edit dialog, pressing Return does nothing. Users expect Return to act as the Save button, the way it does in other edit dialogs. The settings and call-edit dialogs have the same gap, so the behaviour should be consistent across all of them.

Right now TProviderEdit::buildControls creates its buttons through addButton, Save, Cancel and Close among them, and wires each to a click handler. Nothing maps the Return key to any of them. The buttons are custom TGFocusButton controls, so I probably can't count on Qt's default-button handling the way a stock QPushButton in a QDialog would. There is a shared helper, pressOnReturn in gui/controls/ReturnPresses.h, that binds Return on a widget to a given button. I'll call it here with m_save once the buttons exist, and do the same for TSettings with m_buttonOkay and TEditCall with m_saveButton. That keeps the behaviour in one place instead of writing a keyPressEvent override per dialog.

There are some edge cases. Return should route through the button itself, so a disabled Save while not editing (isEditing checks m_cancel's enabled state) probably should not fire. That depends on what the helper does and still needs a look. Multi-line inputs that consume Return should keep their own behaviour.

A test should send Return to the dialog while editing and confirm that ButtonSaveClick runs. It should also confirm that Return does nothing when Save is disabled.